Meter detection trusts whatever the meter sends back to the version and name queries, provided the port answered. If the cable doubles or drops a byte, for example "*VE V22.10" coming back from a meter at 2.10, detection reports a firmware the meter does not have, or a name that is not really its name. A reply that comes back damaged once should be asked for again, so the meter is still found as it really is. A reply that stays damaged should be reported to the user, showing what arrived, and that port and rate should count as no meter found.

Right now IdentifyEquipment fills two fixed buffers with "*?VE" and "*?NA" and sends each through port.Transact. Before BuildIdentity, it returns false only if the version query gets no answer. The name's result becomes nameOk, and both raw buffers go straight into BuildIdentity. Nothing checks the shape of either reply. A doubled digit passes through as long as something arrived and ParseIdentity accepts it. If the cable changes a name within its printable letters, the result is only "unknown equipment".

I want each reply accepted only when it matches the meter's form, and asked for again while it doesn't. The firmware-update dialog and the datalogger sheet need the same rule, so the ask-again loop and the form checks should be shared through the reply helpers (AskInForm, VersionFault, NameFault, ShownReply) rather than added to this function alone. Checking here, against the form the configuration reads the version in, also stops the damage before BuildIdentity sees it. I wrap Transact in a small lambda that copies the query into a char buffer, because Transact overwrites the buffer in place and AskInForm deals in std::string.

Edge cases. If the version is never answered, the function still returns false quietly. If the version is answered but stays out of form, I log ScriptVersionGarbled with the shown reply, the number of tries and the fault, then return false. If the name is answered but garbled, I log NameGarbled the same way and return false. If the name is refused or unanswered, the existing refused-versus-went-away logic still applies, with nameOk now meaning "in form". The message-id table needs the NameGarbled entry.

Tests should cover three cases: a version or name damaged once still finds the meter; damage on every answer logs the exact garbled text with "asked 3 times" and leaves no equipment; and a name changed within printable letters is still an unknown model.